When a sequence is rendered, aftertouch is handled on a side path. Polyphonic key pressure ignores which key it names: every voice on the channel follows one shared value instead of only the voices on that key. Key pressure and channel pressure should reach the synthesizer the same way as every other channel message, so a rendered file matches live playback.

Today `send` catches status kinds 0xA0 and 0xD0 before building a `korvel_midi_message_t` and hands them to a local `pressure` helper. That helper writes straight into the channel struct and calls `korvel_synth_modulate_voices` with key 0. For channel pressure it takes the first data byte. For key pressure it takes the second byte, drops the first (the key), and stores it in the channel-wide `key_pressure`. So one note's aftertouch moves every voice on the channel. The helper also skips whatever else the synthesizer does when it takes in a message. Its comment claims pressure has no call of its own, which is probably outdated.

I'll delete the helper and let both kinds fall through to the ordinary message path with `type` and `channel` set like the rest. I still need to confirm two things: that the synthesizer's message handler accepts both pressure types with the key and value in the fields `send` fills, and that it rejects a channel at or beyond `midi_channels`, since the helper used to check that bound. A test should render key pressure on one of two held notes and show only that note changes. It should also show channel pressure still reaches every voice.